Several test fixtures build their own scratch directory under the system temp folder. Each one names it from the process id and the test name, wipes it in SetUp and removes it again in TearDown. That code is copied from fixture to fixture. We want one shared helper that gives each test a fresh private folder and always cleans it up, so the fixtures stop repeating this by hand.

The SafeFile fixture today builds dir_ as the temp directory plus "vinta-safe-", the pid and the current test's name. SetUp clears it and recreates it. TearDown resets SetUnnamedTemporaryAllowed(true) and then removes it. ScheduleFile, MainWindow and SharedFile repeat the same code with their own prefixes. ScheduleFile's TearDown also restores owner_all permissions before removing the folder, so the shared folder type probably has to do that too, or a test that locks down permissions could leave debris behind. The helper, which I'll call TestFolder, takes the prefix. Create-on-construct and remove-on-destroy make it a plain member instead of SetUp and TearDown code.

I keep dir_ as a const reference to folder_.Path(), so the test bodies and Path() stay as they are. That reference only works if folder_ is declared before dir_, so member order matters here. TearDown shrinks to resetting the unnamed-temporary switch. It still runs before the members are destroyed, which is fine. In MainWindow the form must be destroyed before the folder, so TearDown still resets form. SharedFile's doc_ becomes an initialized member for the same reason. The existing tests should keep passing unchanged, with no leftover directories.